The frame-file reader trusts the descriptor file next to a frame file too much. A frame block header with a very large number, such as "[F" followed by a billion or 1e300, makes the reader grow its table of frame times to that size, or convert a number that does not fit. A runaway line in the descriptor or in the frame file itself also goes unreported. A damaged or hostile descriptor should not exhaust memory or misbehave. Frame numbers no frame file could reach should be ignored, and over-long lines should fail the open or read with a clear message.

Right now `readDescriptorFile` returns a `std::vector<FrameTimes>` indexed by frame number. A "[F" header sets `current` to `static_cast<long long>(number)` whenever the parsed double is non-negative. The `frameAt` lambda then resizes the vector to `index + 1`. So one header line with a huge number allocates a table that large. A number beyond the range of `long long` makes the conversion itself undefined. Without blocks, the in-order mode only ever appends one past the end, so the real danger is the block header. Neither the descriptor loop nor the pixel loop in `next` asks the `LineSource` whether it stopped on a line over its length limit. A truncated read looks like a normal end of file.

The fix needs a bound on frame numbers that comes from something the reader already has. The frame file itself gives one. Every frame is `height_` rows of `width_` values, and each value needs at least a digit and a separator, so a file of N bytes cannot hold more than about N / (2·width·height) frames. I make this a static `frameLimit(bytes, width, height)`. Width and height are clamped to at least 1 so there is no division by zero. I add one so a small or unsized file still allows frame 0. In `open` I take the size with the error_code overload of `file_size`, treating a failure as 0 bytes, and pass the limit in. This relies on `width_` and `height_` being set before `open` runs, which I should confirm.

With the bound in place I could keep the vector. Sparse descriptors still argue against it: a block for frame 0 and one near the limit would fill everything in between. I switch to an ordered map of frame number to `FrameTimes` that the caller passes in. The function now returns bool plus an error string, so an over-long line can be reported. In-order mode uses `rbegin()`: the next index is the last key, plus one if that frame already has the value being read. `next` looks up `framesRead_` with `find` instead of a size check.

The header check has to happen on the double, before any conversion: `number < static_cast<double>(frameLimit)`. An unusable header, whether unparsable, negative, or too large, must not silently fall back to in-order mode. Otherwise the values under it would attach to the wrong frames. So I give it a separate sentinel, `kIgnoredBlock` (-2), next to `kNoBlock` (-1). Any index outside [0, frameLimit) skips the value and clears `pending`. That one check also stops in-order mode from running past the limit. An unopenable descriptor still just means no times, so it returns true as before.

For line length, after the descriptor loop I check `source.tooLong()` and fail with "Descriptor refused: " plus `tooLongText()`. `open` returns that result. In `next`, the same check after the row loop reports "Frame file refused: ". It has to come before the `row == 0` end test, so a truncated file is not taken for a clean end. The other readers and the calibration matrix get the same treatment, so the messages should read alike. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A block header far above the limit, including one beyond `long long`, must neither allocate nor crash, and its values must not land on frame 0. A negative or unparsable block must not fall into in-order mode. A blockless descriptor with more entries than the file can hold must stop at the limit. Sparse blocks must give the right times, with frames between them left without times. An over-long line in the descriptor must fail `open`, and one in the frame file must make `next` return an error.